Today the movie catalog editor writes every save, add and delete straight into the catalog file. There is no backup and no way to take a change back. A slip such as deleting the wrong one of two movies with the same title, or saving over a description, is permanent. The editor should keep a backup of the catalog before a run first changes it, and offer a way to restore one. It should let the operator undo and redo the run's saves, adds and deletes, with the list showing the movie back in its place. It should also offer a bulk change of file paths with a preview. All of this matters because the catalog is the operator's only record.

At present SaveEntry reads the current title from m_state.CurrentName, calls serverset::AddMovie or UpdateMovie, handles the outcome and offers to restart. DeleteCurrentMovie asks for confirmation, calls RemoveMovie on m_state.CatalogConnection and reminds the operator that the files stay on disk. Nothing in either path remembers what the row held beforehand, and nothing copies the catalog first. So the window has nothing to undo from and nothing to restore to.

The window header needs to declare the new pieces. CatalogHistory holds the run's changes and is owned through Qt parenting, so a raw pointer created in the constructor is enough. SafetyDialogs sits behind a unique_ptr, and SetSafetyDialogs lets tests hand in scripted dialogs instead of real ones. A bool m_backupSettled makes the backup happen once per run rather than before every change. It also makes the backup-failed question come up only once: once the operator accepts going on without a backup, later changes do not ask again. BackUpBeforeChange takes an always flag, probably because the restore and the bulk move want a fresh backup even after the first one. RowBeforeChange reads the row a save or delete will touch before the write, and returns none when the row cannot be read. RecordRowChange distinguishes the three cases: an add has no prior change, and a delete has no saved entry. I include RowCommand.h in the header because its Change type appears in those signatures by value. That is also why the class is not just forward-declared.

I record the change only after the write succeeds. If the prior row cannot be read, the save still goes ahead, but it is not recorded. The operator loses the undo for that one step, which is better than refusing the save. The entry itself has to be captured before AddMovie runs, since the form may be cleared or reloaded afterwards. The backup is taken after the delete confirmation, so cancelling the delete costs nothing. New slots RestoreFromBackup, UndoChange, RedoChange and MovePathsInBulk hook into the menus, and AddSafetyNetItems places the first three.

Tests should pin down three things. Deleting the first of two movies with the same title and then undoing must restore the catalog rows exactly, in the same place, with the same grid rows and the right note. Redoing must remove it again. A save followed by an add must undo newest first and redo back to the saved state. A refused undo should name the movie. The bulk move needs a preview that writes nothing when cancelled.